The firmware update entry point for the sub microcontroller accepts a file path and does nothing with it, so selecting a firmware image never updates the board. It should write the image to the board, report progress and any error messages to the log and UI, signal when the update ends, and record in the database whether it succeeded or failed.

Right now `updeteFirmware` just marks `path` as unused, so the UI can ask for a sub firmware update and nothing happens. No progress arrives and `finished` is never emitted for it. The other update paths in this handler already use `writelog`, `progressChanged`, `finished` and `setDataToDB`, so the new path should behave the same way. I'll hold the downloader in a `std::shared_ptr` member. Assigning a new one replaces the old, and I rely on the downloader's destructor waiting for its task to end, so a second request doesn't leave a running thread without an owner. I still need to confirm that destructor really waits. I'm writing the comment on that assumption.

Resetting the USB bus needs the microcontroller's serial device, which disappears while the board is in its bootloader. So I look it up by vendor and product each time, and when the lookup fails I fall back to the `usbDevice` member remembered from an earlier success. That member has to be added to the header along with `firmwareUpdate`. Progress goes out as a float, and at exactly 100 I log the "write data finished" hint. Both normal and error completion emit `finished`, but they write different database entries that include `updatePath`. I need to check that `updatePath` is set before this runs, since I'm not using `path` there. A test should cover three things: fallback to the stored device, a single `finished` on either outcome, and the correct success or failure text going to the database.